When a module dialog opens another dialog of the same module, for example a picker on top of a wizard, it cannot make the first dialog its owner. Owning only works for a host X11 window, and off X11 it does nothing at all. Ownership between our own windows should work on every Qt platform, so that the child dialog stays above its parent.

Right now SetWindowOwner gives up at once unless the platform is xcb. Even on X11 it treats the owner as a foreign window and wraps it with QWindow::fromWinId, even when that id is one of our own QWindows. So setting an owner between two module dialogs fails under offscreen, Wayland and the rest. I'll run a single pass over QGuiApplication::allWindows() that records both the target window and a possible owner among our own windows, skipping any without a native handle. If the owner is ours, I call setTransientParent on it directly and return true, with no platform check. Only for a foreign owner does the xcb check still apply, before the existing fromWinId path. I also reject window == owner, since a window cannot be its own transient parent.

Both the module's SetOwnerWindow comment and the header comment need rewording to cover both kinds of owner. The offscreen test should pin down several cases. A foreign id gives false and leaves transientParent null. A window owning itself gives false. One dialog owning another gives true, and the transient parent ends up being the other dialog's windowHandle.